When the user quits the manager while an install or self-update is still running, the background job just keeps going on a detached thread. It can be part-way through a download or through swapping bundles into the plug-in folder while the app tears down. That can leave the user with a half-finished installation, or leave a thread that calls back into a message loop that is already gone. On quit we need running jobs to stop at a point where the plug-in folder is left consistent. Quit should wait a bounded time for them to finish, and must be able to tell whether they are done.

Right now launchJob hands a lambda to juce::Thread::launch and forgets about it. The lambda runs the job, then posts the completion and, for the self-update, a quit request through MessageManager::callAsync. Nothing tracks how many of these threads exist, and nothing can ask one to stop. Even a failed launch goes unnoticed, because the bool that Thread::launch returns is dropped. If that happens, onComplete never fires and the UI waits forever.

My plan is a module-level std::atomic<int> runningJobs and a std::atomic<bool> cancelRequested. runningJobs goes up before the launch and down at the end of the thread body. If launch reports failure, I take the count back down and post a failed result saying "Couldn't start the installation." A static Installer::cancelAndWaitForRunningJobs(timeoutMs) sets the flag and sleeps in 10 ms steps until the count is zero or the deadline passes. It then returns whether the count reached zero, so the quit path can decide what to do. A small getNumRunningJobs accessor lets callers check state without cancelling. I poll rather than join because the threads are detached. The flag is one-way, which is fine because it is only meant for shutdown.

The harder question is where a job may stop. Killing it mid-bundle is exactly what I'm trying to avoid. A download is always safe to abandon, so the curl transfer callback checks cancelRequested, marks the Transfer as cancelled and returns 1, which makes curl abort. The result check then tests transfer.cancelled before the stalled and status checks, so the user sees "The installation was cancelled." and not a misleading network error. For the install loop, the boundary between two bundles is the safe point, because the folder then holds whole bundles only. So I check the flag at the top of each iteration and return the cancelled text. I don't try to interrupt the swap of a single bundle. Whatever finishes or rolls back that bundle already runs to the end, and the header comment promises only that.

There are edge cases. timeoutMs is clamped to zero or more, so a negative value just means "check once". The deadline uses getMillisecondCounter arithmetic, which could misbehave across a counter wrap, though that is unlikely. runningJobs goes down only after the job and the callAsync posting. So a job counts as finished only once its completion has been queued, but the message loop may already be stopping by then. The quit handler that calls this needs a look to be sure it runs before the message manager goes away.

For tests, I would pin down four things. A cancel during a download yields the cancelled error, not the stall one. A cancel between bundles leaves the earlier bundles installed and the later ones untouched. cancelAndWaitForRunningJobs returns true once jobs drain, and false when the timeout is shorter than the job. getNumRunningJobs goes back to zero after a launch failure.